Under keyed draws, checks for different requests should be able to run side by side rather than one at a time. Today every check of the injection engine is serialized behind the hook's single lock. The status reply and the fire order still have to read and arm rules correctly once checks run at the same time.

Today a rule's visits, hits and fires are plain uint64_t fields, and armed is a plain bool. The status reply puts them straight into the JSON, and the fire order sets armed to true. All of that is only correct because one mutex serializes every check. I'm changing the hook's lock to a pthread rwlock. Checks under keyed draws take it shared, while reloads and orders take it exclusively. So these fields become atomic wrappers. The counters become a rule_counter with add and add_below, and the flag becomes a rule_flag with raise and take, so that exactly one check consumes an arming. Room stays a plain uint64_t and is guarded by its own mutex.

This file has to follow along. The wrapper types convert implicitly, but nlohmann::json can't take them as they are, so I cast each counter to uint64_t for status. The trace summary needs the same cast. Arming now calls raise() rather than assigning. The order already holds the lock exclusively, but raise keeps the flag's atomic store explicit. A test should check that status still reports plain numbers for the counts. It should also check that an order arms a rule exactly once when concurrent keyed checks race to take it.